When a profile is read at two frequencies, its Res2DInv export carries only resistances, and the frequency-domain induced polarisation is lost. The export should carry each datum's percent frequency effect, with the two frequencies it compares, so that Res2DInv can invert chargeability as well as resistivity.

Today `res2dinvFile` takes a profile and its inversion data and writes only the general array format with resistances. Res2DInv's format can hold an IP value after each datum's resistance. It is marked by an IP flag of 1, the name "Frequency effect", the unit "%", and the two frequencies, which take the place of a time-domain reading's delay and window. I am adding an optional pointer to a small struct that holds one percent frequency effect per datum plus the low and high frequencies in Hz. It defaults to null, so existing callers and plain resistivity files stay as they are.

The file holds an IP value for every datum or for none. So the caller fills the struct only when the profile has a frequency pair, the data are at the low frequency, and every datum was also read at the high one. Otherwise it passes null. Tests should pin down the IP header lines, one value per datum in order, and an output without effects that matches today's.